When a shop request gets no answer in time, the app treats it as a plain failure, and the member is likely to try again. That retry can add the same goods to the cart twice, place or delete an order twice, pay twice, top up a phone twice, or post a comment, show-order or feedback twice. Refusals are often told with a generic status message instead of the server's own reason. Unanswered sends should be checked against what the server actually holds, both when it answers again and before any retry goes out. Refusals should be told in the server's words.

Today most sends in the cart manager are fire-and-judge. `addGoodsToShopCart` issues GET cart_item!add.action. A transport failure goes to the failure block with its error, and any non-200 status goes through `refused`, which shows the status table's alert. The order sends are blunter. `deleteOrder` folds a transport failure and an ended session into `fail(failure)` with no error at all. `saveOrder` switches on the status: 601 gets an alert saying "商品库存不足", 999 the system error, and anything else the unknown error. None of them can tell "not sent" apart from "sent, answer lost". So a timeout looks like a failure, and the natural retry may be a duplicate.

A lost answer is ambiguous, and the server probably gives no idempotency key to lean on. I'll route these sends through `TamvoUnsettledSends::sendOnce`. Each one gets a `Trace` made of a key (the path and params), a deed name for the prompt, a look-up that asks the server whether the deed was carried out, and a callback that runs the success path as the answer would have, with a null request. For orders, `TamvoOrderLookUps` supplies the look-ups: `deletedOrder`, and `savedOrder`, which finds the new order's id among the unpaid ones. I'm choosing this over simply blocking retries, because a look-up lets the member move on when the first try did land.

The cart add needs care. "Carried out" means the cart holds more of the goods than before, so callers can pass an optional `inCartBefore`. When that count is unknown, any of the goods in the cart counts as found. On a retry, the cart the caller read may already include the first add, so I reuse the look-up stored under the same key rather than building one from the new count. A new static `quantityInCart` lets callers read the count from a `ShopCartList`. When the server refuses with its own words, those words are shown, unless the session ended, in which case `refused` still handles it.

Some deeds cannot be looked up. A phone top-up (`payOrder` without "id") has no record I can query. After one goes unanswered, I remember the member, number and amount, and refuse to send the same top-up again with `kTopUpUnknownMessage`. Feedback is similar: I keep the member and text in `feedbackMaybeStored_` until an answer to the same text arrives, and expose `feedbackMayHaveArrived` so the screen can warn. A password change can be checked by changing the new password to itself, which the server accepts only if the first change went through. An order payment is looked up in the list the order waits in; `waitingIn` is 0 for unpaid and 1 for a pre-order's rest. `baskOrder` without "order.id" looks for a post with that title and text among the goods' newest.

Other pieces move with this. `saveCombo` no longer drives a touch-blocking HUD, so its callers must show their own wait, and the ProgressHUD include goes away. Callers of the cart add should pass the count they read, and the product manager's reply send probably needs the same treatment. If the look-up for a retry gets no answer either, it ends in the failure block with `TamvoUnsettledSends::timedOut()`, and callers should recognise that error.

Tests should cover several cases:
- An unanswered cart add, followed by a cart showing a higher quantity, runs success and posts "reloadShopChart".
- A retry is judged against the first try's before-count.
- A second identical top-up after a lost answer is never sent.
- A refusal carrying server text shows that text.
- A session-ended refusal still goes through `refused`.
- A look-up that times out reaches failure with `timedOut()`.